Cancelling a query run after its fetch has already reported "実行が完了しました" or "実行がキャンセルされました", but before it has fully closed, leaves "キャンセル中 ..." stuck in the status bar of a run that has ended. Once the outcome is shown, a late cancel should be ignored so the status bar keeps showing the final result.

Right now CQueryExecution::Cancel only checks IsExecuting(). The fetch worker reports its outcome in readAll with a queued status message, and IsExecuting() probably stays true after that while the closing steps still run, such as setting the total and the "総データ数" text. A cancel in that gap passes the check and overwrites the outcome with the cancelling text. Nothing clears that text afterward, because the run has nothing left to cancel. Testing m_cancelFlag would not close the gap, since the flag only matters to the worker, between rows and when it picks its outcome text.

So I make the outcome report itself mark the execution. The worker sends its outcome through a callback that sets m_outcomeShown on the owner in the same step that writes status column 0, so the flag and the visible text change together. Cancel returns early once the flag is set. ExecuteText clears it at the start of each run, next to resetting the cancel flag. That way a new run can be cancelled, whatever state the old run left. A test should pin three things: a cancel after the outcome message leaves the status text unchanged, a cancel before it still works, and a second run can be cancelled after a first that completed.